The parameterized scene-document creation tests currently show up under gtest's default numeric suffixes, like /0 and /1. When one fails, nobody can tell which item type broke without counting through the list. Each case should be named after the item it creates, so failures and filters are readable.

Right now the INSTANTIATE_TEST_SUITE_P for the creation cases passes only the ::testing::Values list of CreationCase entries. gtest therefore labels each instance by its index. Each CreationCase already carries a human-readable name such as "SpotLight_1" or "Camera_1". That field makes a natural test suffix: it is unique per case and uses only letters, digits and underscores, which gtest requires of parameter names. So I'll add a name-generator lambda as the fourth argument, taking TestParamInfo<CreationCase> and returning std::string(info.param.name). I'm not reaching for PrintToStringParamName, because CreationCase has no printer that would produce valid identifiers.

The catch is uniqueness. If two cases ever share a name, gtest refuses the duplicate. Any future case must keep distinct names. The same treatment belongs in the sibling suites. The view-camera suite uses its name field. The range and photon-check suites have no name field, so they build one from the control id, and for range cases the index too, since controls repeat there.